The warnings shown before writing to a controller cannot be translated. This covers the missing-master-key warning, the duplicate-key and slave-is-also-master warnings, and the "Before writing to the controller… Do you want to continue?" question. They are built from fixed English literals. The place labels inside them, such as "master #3", are built from the table's internal name. All of this text should go through the normal translation mechanism, in line with the rest of the sync UI, so a localized build shows these confirmations fully in the user's language. The checks themselves should keep behaving as they do now.

TWriteWarnings::Check collects every active, non-empty key code across both tables into a map of places. Each place holds the lower-cased TKeyTables::TableName of its table plus a 1-based slot number. placeText formats a place as "%1 #%2". The duplicate loop then decides master versus slave by comparing the stored string to "master". Question joins the warnings with '\r' between two fixed literals. Every user-facing string is a QStringLiteral, so translators never see any of it. The table word comes from an internal name, so it cannot be localized either.

I'll store TKeyTransfer::Table in TPlace instead of a string. That makes the master/slave test an enum comparison rather than a match against an internal name. It also lets placeText pick a whole translatable phrase, tr("master #%1") or tr("slave #%1"), instead of pasting a table word into a pattern. Translators get full phrases and can reorder or inflect them. Looking up a translated table name and keeping the "%1 #%2" pattern would split the phrase and still leave grammar to chance. The warnings become tr() calls. Question becomes one tr() string with a %1 placeholder for the joined warnings, rather than three concatenated pieces, so the translator sees the sentence as a whole. The duplicate warning still fills its two placeholders with a single two-argument arg(). A key code or place text containing "%" therefore can't be re-substituted. The single arg on the question string is safe in the same way.

The other sync texts are moving to tr() alongside this, so this file should match them. Tests that compare exact warning text in English should still pass, since the source strings keep the same wording, including "master #1" and "slave #2". A test should pin down that a code in both tables yields the slave-is-also-master warning with those place labels. It should also check that an empty warning list still gives an empty Question.